The sparse vector type has a way to build itself from a dense matrix that nothing is supposed to rely on any more. It adds API surface that must be kept working and tested. Drop that dense-to-sparse conversion so the type only offers conversion in the dense direction.

Right now `Vectors::from_dense` walks every row and column of a `Matrix` and appends `indices` and `values` for each entry that is not exactly zero. It pushes `indptr` after each row, so the result is a CSR layout. Its counterpart `to_dense` goes the other way and stays. The conversion into sparse form is the part to retire. I could keep it and mark it deprecated, but a half-kept function still has to be maintained and tested, so I'm removing the definition outright.

The header declaration of `from_dense` has to go too, or callers will get a link error instead of a clear compile error. I also still need to search the project for remaining callers, including tests and any bindings, and either move them to a different construction path or delete them. Tests covering the round trip through `to_dense` and back probably need rewriting to build `Vectors` directly. After that, a build of the full project with no references left is the main check.